Scenarios can't test what happens when pre-memory code resets the board. The memory-initialisation PPIs are installed with no result, so a reset raised in their callbacks escapes the scenario instead of being recorded. A reset's kind is reported only as a bare number. Power-on also can't choose which other platform PPIs exist. Scenarios need these to check reset paths and readable results.

Today Platform::InstallMemoryInitPpis returns void. Once memory-init callbacks can reset the board, for example through the chipset reset PPI, a board::BoardReset thrown there runs straight past the scenario. So it should return a Run, and the native and emulated platforms wrap the call in Capture with a zero status, the same way RunPeim works. The reset branch in Capture now just writes static_cast<int>(reset.kind()) into detail, which tells a reader nothing. I'll add a typed reset field to Run, defaulting to Kind::Cold, so tests can compare the kind directly. Detail gets a readable name from ResetName, which is defined next to OutcomeName and returns "?" for anything unexpected. PowerOn grows an optional board::boot::PeiSetup, passed through to StartPei, so a scenario can leave out the variable PPI or the chipset reset PPI. The default `{}` keeps existing callers working.

The overrides have to repeat the default argument, because defaults on virtuals bind statically. Reset being Cold on a run that didn't reset is harmless, since the field only means something when the outcome is Outcome::Reset. A test should check that a warm reset from a memory-init callback comes back as Outcome::Reset with reset == Warm and detail "warm". It should also check that a PowerOn without a PPI leaves that PPI absent. Callers that ignored the old void result probably need a look.